A run today produces only the report and plot files, so any tool that wants the results has to scrape the text report. Add a way to ask a run for its results as JSON, written beside the project with a ".json" extension. Runs that do not ask for it must behave exactly as they do now. The status explanation used in messages should also be usable in the results file.

Today `RunFiles::ForProject` derives the report, plot, message and scratch paths from the project path. `WriteNamesFile` writes the eight paths it loops over into "names.dat", and `RunEngine` calls it before loading the library. The engine side reads those lines into `RunNames`. I plan to add a `json` path to `RunFiles`, built the same way with ".json". The caller asks for it through a small `RunOptions` struct, and `WriteNamesFile` and `RunEngine` take it as a defaulted last argument, so existing callers still compile and still write exactly the lines they do now. When `options.json` is set, one extra line with the JSON path goes at the end of "names.dat". The engine treats that line as optional and leaves `RunNames::json` empty when it is missing. Appending it, rather than always writing it, keeps older names files valid.

In `MAIN_ANALYSIS`, a non-empty JSON name sends the run's output to both the report writer and a JSON writer, so the computation happens once. If the analysis throws, the members gathered so far are still kept. The status text moves into `describe_run_status` next to the status enum, so the engine can use it too, and `DescribeStatus` just forwards to it. Tests should check that with the option off "names.dat" is unchanged, and that with it on the last line is the ".json" path.